Opening a help document through the desktop resolves the opener and the programs it starts through PATH. Empty or relative PATH entries name the working folder, so a program lying there could run instead. Only absolute folders should count, and the opener's failure should be reported.

Today `OpenDocument` starts "xdg-open" by bare name through QProcess and lets the inherited PATH decide which file runs. If that fails to start, it falls back to QDesktopServices::openUrl. An empty or relative PATH entry stands for the working folder, so both the opener and anything it launches can come from there. Trimming the working folder out of the document search in shellOpen does not cover this. I want one rule: split PATH on colons and keep only entries that start with a slash, in their order. Then find xdg-open with QStandardPaths::findExecutable in those folders, and give the child process the same list as its PATH. I drop the desktop-services fallback, because it would search again in ways I do not control. A missing opener simply calls `failed`, guarded against a null callback.

I declare the helper `AbsoluteSearchFolders` in this header, which needs QStringList, so a test can pin it down. A value like ":/usr/bin::bin:.:/bin" should give /usr/bin and /bin, in that order. An empty PATH should give an empty list, and then OpenDocument reports failure. The OpenDocument comment should say that xdg-open is used, that the opener runs in `workingDirectory`, and that a missing opener also triggers `failed`.